The help file we build and ship has no checks on how its index and links hang together. The index should list every topic of the table of contents exactly once, each under a name no other entry uses, so readers don't hit duplicates, clashing names or topics they can only reach through the contents. Every link inside a topic should open another topic of the same help file. The License topic in particular must not send readers to a LICENSE, COPYING or other text file, because the installed distribution has no such file beside the program.

Today the tests for the built help file open it through TChmHelpFile::Open and check only a few broad facts: the default topic is /Velmoran.htm, and both the contents and the index have more than 30 entries. Nothing compares the index with the contents, nothing looks for repeated names or topics, and nothing follows the hrefs inside the pages. The help window already refuses to load resources from outside the help file, so a link to a missing object or to a file on disk just goes nowhere for the reader. The License page can also still mention a license file that the install does not have. The help sources probably need a look and some fixes to go with these tests.

I want two separate tests so a failure says which rule broke. The first walks Index() and collects names and Local values, failing on every repeat of either and printing the entry. It then takes the contents entries with a non-empty Local, since entries without a Local are only group headings, and compares both lists sorted. That one comparison catches topics missing from the index and index entries that point outside the contents. A hand-kept list of expected entries would be simpler to write but would go stale the moment a page is added.

The second test reads each contents topic with ReadObject and scans it with a regular expression on href=" that stops at a quote or a '#'. The fragment is dropped because HasObject works on object names. A link that is only an anchor inside the same page leaves an empty capture, which I skip. External URLs are not skipped: they fail HasObject on purpose, since links should stay inside the help file. Relative paths into subfolders would depend on how HasObject resolves names, and I still need to check that. This needs the QRegularExpression include.

For License.htm I read the page, assert that it is not empty so the check cannot pass on a missing page, and check case-sensitively that it contains none of "LICENSE", "COPYING", "the file" or ".txt". That pins the wording down to what is actually installed without fixing the page's exact text.